The points series pages in the menu are only a shell. The list can be paged and a title picked, but the standings page's actions do nothing except show "Points series events cannot be run yet". Choosing a title should open that series' standings. "Enter Next Event" and "Practice Next Event" should close the menu and start the series' next event. Entering again while that event runs should do nothing. "Reset Points" should clear the recorded results. Players need this to run a series from the menu instead of only from the command line, and tests should pin the behaviour down.

Today the list page keeps its own copy of the series in the menu state: `series_titles`, `series_page` and `series_selected`. The standings handler ignores item 0 and answers every other activation with a message saying events cannot run yet. The menu only knows the titles it was given. The series layer is now the owner, through `series_state()`, `series_choose`, `series_list_pages`, `series_enter_next_event`, `series_practice_next_event` and `series_reset_points`. So the menu's handlers switch to reading and driving that state instead of keeping their own. The menu tests have to follow: they can no longer fill `series_titles`, and must fill `series_state().list` and call `menu_series_rows_fill()`. That means this test file needs to include the series and track headers.

The first test covers list navigation in isolation, with no session. I fill the list with 25 plain titles, which the test treats as a page of 20 and a page of 5. Pressing a key from a given hovered item must land where a player expects. On the first page, moving down from 0 skips the hidden "Prev Page" to item 2, and moving up from 2 comes back to 0. Moving down from item 21 reaches "Next Page" at 22. On the second page "Prev Page" is visible, so down from 0 lands on 1. From item 6, the last title there, down stays put, because below it are only empty rows and a hidden "Next Page". A table of cases keeps this compact, and each failure reports the page and starting item.

The same test also checks the buttons themselves. Activating item 22 on page 0 must turn to page 1. Row 0 must then read "Series 20" and row 5 must be empty. Activating item 3 there must open the standings page with `selected` at 21. That pins down the index arithmetic of page times rows plus offset, now that it goes through `series_choose`. At the end I reset `series_state()` so no other test sees these titles.

The second test goes end to end with a session. I write a small `cup.series` into the sandbox home: two events on the fixture track, points for the first three places. Then I build the track list and load the series. I install a `leave_server` hook that counts calls into a file-level `g_leaves`, since the hook probably cannot capture state. I reach the list from the main menu's item 2, pick the title and enter the next event. The menu must close, `in_progress` must become 0, the session must hold 3 riders with slot 2 human, and the server must be left exactly once.

Then come the edge cases. Entering again while that same series' event runs must change nothing: the page stays open and the session clock I set stays untouched. "Practice Next Event" must first record the running event. After it, `completed` is 1, `in_progress` is -1, the standings file holds "1 2 3 \n", and the player is still human in slot 2. "Reset Points" keeps the page open and sets `completed` back to 0, and the test does not expect the standings file to change. With `completed` forced to the number of events, both start items must close the menu but start nothing, so the clock stays at 7 and `in_progress` stays -1.

Cleanup matters because both tests touch global state. The session test reinstalls empty `SessionHooks` and resets `series_state()`. Otherwise the counting hook and the loaded cup would leak into later tests in the binary.